When a dataset or table operation fails inside the engine (for example, a record changed or deleted before Edit, a BLOB request on a non-BLOB field, or a failed open), the raw engine error escapes straight out of the public method. Callers of these components have to understand engine internals to react or show a message. Every public entry point should fail in one consistent, component-level way that carries readable error text. Opening, closing, navigation, editing, posting, deleting, filtering, record counting and BLOB stream creation should all behave alike, and the existing cleanup and state handling should stay as it is.

Right now the public methods of TKeelDataSet call straight into the cursor and the engine. Edit calls `raise(ErrorCode::KEEL_NOCURRREC, ...)` when `currentRow` does not return `Nav::Ok`. CreateBlobStream raises `KEEL_NOTABLOB`. Post, Delete and the scroll methods let anything the cursor throws leave unchanged. Only DatabaseError calls, such as `kDataSetReadOnly` and `kEmptyDataSet`, already speak the component's language. So what reaches the caller depends on which layer happened to fail. The table component has the same problem in RefreshDefs, UserMajorVersion, Exists, SetIndexName and SetIndexFieldNames.

I want one boundary where engine errors are turned into the component error, probably with text built from what the engine-error-text header provides. The helper I'm wrapping around the bodies, `AtEdge`, has to live somewhere both components can reach, probably a shared base. I'll include that header in both files. I'm not putting a try/catch into each method, because a single helper that takes a callable keeps the translation rule in one place. It also leaves every body almost unchanged: each one just moves into a lambda. Where a method returns a value (RecordCount, RecNo, SetRecNo, CreateBlobStream, UserMajorVersion, Exists), I give the lambda an explicit return type. That way the helper forwards `int64_t`, `bool` or `std::unique_ptr<TKeelBlobStream>` without deduction surprises between the different return statements.

Moving a body into a lambda changes what `return` means. It now leaves the lambda instead of the method. For the void methods this is still correct, and it matters for the early exits: Open when already active, Close when inactive, Next at `eof_`, Prior at `bof_`, the unchanged-value checks in SetFilter, SetFiltered and SetFilterOptions, and the dsSetKey branches of Post and Cancel. In the filter setters I keep the order exactly as it is. `applyFilter` runs before `filterText_`, `filtered_` or `filterOptions_` is stored, so a rejected filter leaves the old setting in place.

Open already has its own try/catch. It resets `state_`, the filters, the fields and the cursor, detaches the database, and rethrows. That stays inside the lambda, so cleanup finishes before the error reaches the boundary. Several methods call other wrapped methods: Edit calls Insert when there is no record, Delete calls Cancel, Close calls Cancel, and Resync runs inside the filter setters. The helper has to cope with being entered again. An error from the inner call must not be translated twice or wrapped in a second layer. I still need to look at how the helper behaves when it is nested. Event handlers such as BeforeOpen, BeforePost and OnNewRecord now run inside the boundary too. User exceptions from them should probably pass through untouched, and only engine errors should be converted.

What stays the same: the state transitions, `Notify` events, the order of Before/After handlers, and the copy-then-commit pattern in Post and Edit. The row copy is modified, and `edit_` and `record_` are only replaced on success. The other methods in both classes that I'm not touching here, such as BeginKeyEntry, need the same treatment so the boundary is complete. I'll check any remaining public entry points in the other components as well.

Tests should pin down several things. An engine failure in Edit on a record deleted by another cursor must reach the caller as the component error, with text naming the table. CreateBlobStream on a non-BLOB field must report that in the same form. A failed Open must still leave the dataset inactive with its database detached. Edit on an empty dataset must fall through to Insert and then raise a single error, not a double-wrapped one. An exception thrown from a user BeforePost handler must arrive unchanged. The return values of RecordCount, RecNo and SetRecNo must be the same as before.